Parameter files that people open and edit by hand often stop loading, or load with wrong cells. Common editor habits are to blame: quoting a value, writing hex with a "$" prefix, leaving a note line that starts with "[" but never closes, or saving the file as UTF-16. Such files should load exactly as the user meant them. Saving has its own problem. When a save fails, for example because the disk runs full, the old file must stay intact and the caller must get a readable reason. A path that is not a regular file, such as a FIFO, must be refused and left alone.

The parameter-file reader takes each cell value as hex after trimming. Missing keys and non-hex text read as 0, and the first of two equal keys wins. The existing CellValues test pins this with a chain of Replace calls and separate assignments into the expected image. I want to add more cases, so I'll make that block a small table of from, to, address and value. The loop applies each replacement to the text and sets the expected byte in one place, so a new case is one row and the existing five rows stay as they are.

The new rows define what editors produce. "$1f" is read as 0x1F. A value in single quotes, '2C', is read as 0x2C. A lone "$" reads 0, and "1$F" reads 0 because the "$" is only a prefix and not something to skip wherever it appears. "0x1" still reads 0, as before. Each new row is followed by a second key of the same name with an empty value, so the test also confirms the first key still wins when the first one is the unusual form.

Whole-file habits get their own test. A double-quoted mType has to match the model, since quotes are not part of the value. A line like "[note: from board 7" without a closing bracket must not open a new section. If it did, the 0x100 key and everything after it would drop out of the cell section and the image would come out wrong. I also encode the fixture as UTF-16 with a byte-order mark, in both byte orders, and expect the same image. The reader probably has to detect the mark and decode before parsing. That logic likely lives in the shared ini parsing, which the language settings file also goes through, so it should be checked there too.

Saving is the harder part. If the file is opened in place and truncated, a write that fails partway leaves a short or empty file where a good one was. The fix I want is to write elsewhere, replace the target only when everything is written, and pass back an error string. To test it I need a real write failure without filling a disk. A helper that runs a callable under a file-size limit does that. I use two limits: 0 fails on the first byte, and 1000 probably fails partway through a full image. For both, SaveParamFile must return false with a non-empty error, and the file must still hold exactly the old bytes.

A FIFO path is the other case. A rename over it would quietly swap it for a regular file, and opening it to write could block. The save should refuse it, report an error, and leave it as a non-regular file. The test checks this with QFileInfo after the call.

The same guarantees probably apply to the other writers that share this path: the editor's save, which should show its error box naming the file, and the language choice written to comset. Those belong in their own tests. The error text also goes through translation. If a translated format string takes different arguments from the English one, it should fall back to the English text rather than format garbage. That is worth a look wherever the save error message is built.